The command-line sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long throw messages, printf calls, declarations holding several variables, and the wide help-text blocks of the command registrations. Include lists are not in order, so "spectral/file_io.h" sits ahead of the "app/" headers. Trailing comments and namespace-closing comments use two spaces where the rest of the code uses one, and short functions are sometimes squeezed onto one line. The CLI files should follow one consistent style, with no change in behaviour or output, so that later reviews show only real changes.

Today the filter command's file mixes two styles. The includes are out of order: "spectral/file_io.h" comes before "app/image_file.h" and the "filter/" headers. Several statements are far too wide for the column limit the rest of the code keeps to. These include the EUsage thrown from ModeNamed, the "unreadable" printf in RunShow, the paired w/h declaration in ParseSize, the NUL-byte Exception in AppendToFilterFile, the three-variable rect/ellipse/resize declaration in RunAdd, and the TCommandRegistrar literal, which is indented to line up with its opening parenthesis. Trailing comments such as "// the checks of a real load" and "}  // namespace" use two spaces before the slashes. The support file and the resize and apply command files show the same habits, including one-line function bodies like RegisteredCommands and StartsWith.

None of this is a bug. It is drift, probably from hand edits made with no single formatter setting enforced. My goal is to make every CLI file match one style: sorted include blocks, one space before trailing comments, function bodies on their own lines, and a narrower line width. Anything too long gets wrapped at natural break points: after a "+" in a concatenation, between printf arguments, or between declarators.

I will let the project's formatter rewrite the files rather than hand-wrap the worst lines. Fixing only the lines that look bad would leave the next formatter run producing a fresh wave of unrelated noise, which is exactly what this task is meant to end. Because this is a whitespace and ordering pass, I will not touch names, messages or logic. For example, the German text in the EFileError thrown for a too-large filter file stays as it is, since EnglishMessage in the support file matches on that exact wording.

The edge cases are the string literals and the include order. When the formatter breaks a concatenation such as "unknown resize mode '" + name + "' (...)" or the NUL-byte message, the pieces must still join to the same text. It may move a literal to its own line, but it should never split one mid-string, and I will check that. The help text of the filter, resize and apply registrations only gets re-indented. Every literal keeps its "\n" exactly, so the usage output stays byte for byte the same. Reordering includes is harmless only if each header is self-contained. Moving "spectral/file_io.h" after "filter/mark.h", and "filter/batch_runner.h" after "app/image_file.h" with the stray blank lines merged, could break a build that quietly relied on the old order, so a full build is required.

The same pass has to cover the other CLI sources: the shared support code, the resize command and the apply command. Otherwise the style stays split by file. Any other command files in that folder probably need the same treatment, and I will run the formatter over the whole directory rather than the ones I happen to have open.

For testing, behaviour is what matters. Existing CLI tests should pass unchanged. The help output of each command, the "unreadable", "entries written" and "resized/size unchanged" messages, and the usage errors should all compare equal to the current output. The AppendToFilterFile error paths, for a NUL byte and for too many lines, should still produce the same text after EnglishMessage. Running the formatter a second time should leave every file untouched, which shows the files now match the configured style.